The safety data sheet options form still gives several of its private helpers German names: the one that adds the tab pages, the one that reads the header fields from the sheet, and the slots for title-suffix edits, header edits and the "approved" checkbox. Other option forms and dialogs are moving to English names at the same time. This mix makes the code harder to read and search for contributors who do not read German. These helpers should get clear English names. Behaviour, tab layout and every user-visible text must stay exactly as they are.

TOptionenSdbForm builds its pages in the constructor through seitenEinfuegen. It wires its settings in binden and its signals in verbinden. It fills the header fields from a TSdbOutput in kopfLesen and reacts to edits through titelzusatzGeaendert, kopfGeaendert and geprueftGeklickt. None of these are part of a base-class interface. They are private members, declared in the form's header and used only in this file. That means I can rename them without touching any caller outside the class.

The names I pick describe what each helper does. seitenEinfuegen becomes insertPages and kopfLesen becomes readHeader. titelzusatzGeaendert becomes titleSuffixChanged, because it handles edits in TitelzusatzEdit and SdbTitelzusatzEdit. kopfGeaendert becomes headerChanged and geprueftGeklickt becomes checkedClicked, since it mirrors GeprueftZeigenCheckbox into SetBrennickGeprueft. The other forms follow the same pattern in this pass, such as placesClicked, chooseFrameColour and copyText, so the SDB form should match.

I keep the scope deliberate. Base-class hooks like FormActivate, InstruktionLesen and LayoutNeuBerechnen stay as they are, because renaming them would ripple through every TOptionenForm subclass. Widget names like KopfSheet or SdbNameEdit come from the designer form, and renaming them would mean editing the .ui file as well. The tab caption "Kopf" is user-visible text and must not change. Several private helpers in this class keep their names for now: binden, verbinden, esdbLesen, esdbGeaendert and kategorienGeklickt. That keeps this step small and easy to review. They can follow in a later pass.

The main risk in a rename like this is a connection that silently stops working. Here every connection to these helpers is a pointer-to-member in connect, such as &TOptionenSdbForm::kopfGeaendert, or a lambda like the one passed to binder().bind for ShowApproved. Either form fails to compile if I miss a spot, and that is exactly what I want. If there were string-based SIGNAL/SLOT connections or on_widget_signal auto-connect names, a missed rename would only show up at runtime. None of these helpers follow the auto-connect naming pattern, but I still want to grep the project for the old names. That check should cover any stray references in comments or other files.

The changes are the definitions and call sites in this source file plus the private declarations in the header. The call sites are the constructor call to insertPages, the readHeader call in InstruktionLesen, the four connect calls in verbinden and the bind lambda. The header declarations must match exactly, including readHeader's const TSdbOutput& parameter and titleSuffixChanged's const QString& parameter. Otherwise the pointer-to-member connects will not resolve. The bodies stay untouched, including the m_read guards that keep reading and editing apart.

Since nothing should change at runtime, a test should pin down behaviour, not names. The project must build, and any existing tests for the options forms should still pass. One useful check: editing a header field updates the bound sheet and triggers a new layout when not in the reading phase. Another: while InstruktionLesen runs, the m_read flag is set, so headerChanged and titleSuffixChanged do nothing. A third: toggling the approved checkbox still reaches SetBrennickGeprueft.